The test harness's simulated TCP endpoints always listen on 127.0.0.1 and always report that address as their name. Because of this, a test cannot run two simulated hubs side by side. The library identifies hubs by their ip, so two simulated hubs on the same address look like one hub. The simulated TCP link needs to be able to listen on a caller-chosen loopback address, such as 127.0.0.2, and report that address. Existing callers that pass nothing should keep using 127.0.0.1 as before.

Right now the Windows TcpLink constructor takes only a port. It binds the listener to htonl(INADDR_LOOPBACK), and name() returns the hard-coded string "127.0.0.1:" followed by the port. The hub simulator puts the same fixed ip into its announcement. Since the library keys hubs on their ip, any multi-hub test collapses into a single hub. The fix is to make the address a parameter of the link, store it in the link, and use it both for the bind and for name().

Another option is a platform-specific alias scheme or a separate class per address. A plain string ip is simpler. I convert it with inet_addr, which matches the POSIX build of the same class. The POSIX TcpLink, the shared header's make_tcp_link declaration, and the hub simulator all have to change together. The header default of "127.0.0.1" keeps current callers unchanged. inet_addr returns INADDR_NONE for a string it cannot parse, so a malformed ip probably makes the bind fail and takes the existing failure path. On Windows, other 127.x addresses should bind without setup. I still need to confirm that this holds on the Linux CI hosts.

I also drop `explicit` because the constructor now takes two arguments. A test should start two hub simulators, one on 127.0.0.1 and one on 127.0.0.2. It should then check that each one's announcement carries its own ip and that the library lists both hubs as separate.